The user has no way to ask the game for a hint during their own turn. They can hand the whole hand over to AUTO, but they cannot just see what the computer would play and then decide for themselves. We want a HELP action. On the user's turn it should raise exactly the suggested cards and lower any cards the user had raised. It should not play them. When the suggestion is to pass, it should beep and leave the selection alone.

Right now `computer_turn` calls `plan_move` for the current seat and returns early if `game.fatal` is set. It then reconciles the selection inline. Any hand card that is selected but not in the plan is deselected, and each planned card is marked shown and selected. After that it calls `make_play` and dispatches events. HELP needs that same planning and reconciliation, but without the play. So I'll move the reconciliation into a file-local helper, `choose_exactly`, inside an anonymous namespace. `computer_turn` will call it, and so will a new `help_move`. Copying the loop would let the two paths drift apart, and calling `computer_turn` itself would commit the move.

`help_move` will do nothing unless a deal is active, the deal is not over and there is no fatal error. If `plan_move` sets fatal, it returns the same way `computer_turn` does. An empty plan means a pass, and I answer it with `fx.tone(1000, 2, 50)`. I return before touching the selection, so whatever the user had raised stays raised. The header declaration needs a short comment describing this. The test puts seat 4 against the nine of hearts with 3s pre-selected. It checks that exactly one card ends up chosen, that it beats the table, and that 3s is lowered. It then sets the table to the two of spades and checks that the chosen set is unchanged and that the only logged effect is "tone 1000 2 50". That also shows the pass path produces no other effects.